The currency pass, which reads amounts like ‘RM5.50’ as ‘five ringgit fifty cent’, runs its money pattern over every piece of text, including text that holds no digit or comma and so can never contain an amount. That wastes work on plain prose. It should skip such text, without refusing anything the pattern could actually match.

In the pass table the currency entry is written positionally: the pattern RE_CURRENCY, read_money, no head, and rules::replace_after_codes. That last field walks the text to find currency codes. Unlike its neighbours it sets no near gate. The walk finds where codes sit, but it says nothing about whether an amount follows. Every amount the pattern accepts holds a digit or a comma, so text with neither can be turned away before any regex runs. I am adding a needs gate through rules::needs_of with the class [\d,] as the next positional field. A near gate does not fit here, because what must be present is a character class inside the amount, not a neighbour pair around a mark.

The gate test has to cover this too. It used to skip passes with near == 0. Now it checks every pass. It counts a text as refused when near_of misses or Holds(t).may_match(p.needs) fails, and in both cases it asserts that the pattern really does not match. I am also adding "$" and "£" to the fragments so that currency symbols with no digit nearby exercise the new gate. The rename to pass_gates_refuse_only_what_cannot_match covers both kinds of gate.